The result-code defines in the public header are not aligned as one block. The first twelve have their comments in one column, but the last two, QEL_ENOBUFINVOLVED and QEL_ETIMEDOUT, have longer names and sit in a column further right. The block is hard to scan and does not match the formatter's output, so any formatter run touches it. Make the block read as one aligned table without changing any value or comment.

Right now each result-code define carries a trailing comment. For the first twelve codes, QEL_ENOENT through QEL_ENOBUFS, the comments share one column, one space past the value of QEL_ENOBUFS. The last two, QEL_ENOBUFINVOLVED at 119 and QEL_ETIMEDOUT at 138, have longer names, so their comments start further right. The block below the comment about host errno values therefore has two comment columns. This probably happened because the two internal codes were added later and the formatter's trailing-comment alignment was never rerun over the whole block.

The fix is whitespace only. I will pad the twelve shorter lines so their comments start where the last two already do. That keeps the longest names untouched and changes only the lines that are off. I will not shorten or rename QEL_ENOBUFINVOLVED to pull the column back. That name is public and the test suite uses it. The numbers matter more than the look, because they are the library's own codes on every host and a test checks them against a fixed list: 0, 2, 5, 6, 11, 12, 13, 16, 19, 22, 40, 110, 10055, 119 and 138. Every value and comment text stays as it is.

The same formatting pass also reflows test files: the ResultCodes code array, the BoardScanTest case list, the expected mmap bytes and a concatenated stderr expectation. Those are layout changes too. No new test is needed. The existing check that every code has its own number, name and text should pass unchanged, which confirms nothing moved except whitespace.